Charts opened from the main window are only partly wired up. A chart window can be made, but the Graphic menu's symbol and period items, the chart toolbar buttons and the chart hotkeys (scrolling, zoom, margins, bottom bar, reload, volume) do not reach it. Closing a chart also leaves the quote and history subscriptions stale. Opening a chart from the menu should give a shown chart that asks the broker for its history. The chart controls should act on the active chart, and subscriptions should drop a chart once its window is gone.

Today OpenChart does all the work itself. It checks GraphGranted, stashes the market, symbol and period in FNextMarket/FNextSymbol/FNextPeriod, asks the registry to OpenForm(wkChart), takes the last chart, rebuilds it and updates subscriptions. Nothing hooks this into the station. The Graphic menu probably goes through the station's own OpenChart path and its CreateChart callback, and nothing here supplies that callback. The toolbar and hotkey commands have no handlers either.

I'll split this into two jobs. MakeChart becomes the maker the station calls through FStation->CreateChart. It checks GraphGranted and rejects a period at or beyond IntervCount. It sets the "next" fields and CurrentKind to wkChart, calls CreateChildForm, resets CurrentKind to wkNone, clears the symbol and rebuilds. OpenChart then just drives FStation->OpenChart, the same road the menu takes. It counts the registry's charts before and after, so it returns null unless a chart was actually added.

Install runs from FormShow right after CreateManagers, since the handlers need the managers. It sets CreateChart and registers command handlers that act only when ActiveGraphForm is set. RunChartHotkey gathers the hotkey chart actions. I keep QPointer<QAction> in a multimap, and a QPointer to the margin edit box, so stale widgets don't crash anything. ActFreez joins the ChartItems that are enabled only while a chart is active.

For closing, I'll give the base interface a default ChartGone that resubscribes both ways. Here I override it to queue that work, because during destruction the window list still holds the dying window.

A loopback test should open a chart from a Graphic submenu item and check that it requests history, draws the reply and writes its candle file on close. A second case opens a chart offline: it should show cached bars at once and ask only for newer ones on connect.